The neural-network kernels (convolution forward and its input and weight gradients, pooling, the fused LSTM cell) turn away any operand that is not on the host. They fail with "these kernels run on the CPU", and they always allocate their results on the CPU. This makes them the odd ones out next to the other ops. Those follow the shared operand prologue and put results on the device their operands live on. I want these kernels to accept operands the same way, return results on the operands' common device, and report a device mismatch the way other ops do. Their shape error messages should read exactly as they do now.

Right now every convolution entry point checks its operands with nn::check_operand. That helper requires the tensor to be defined, checks its metadata, requires it to be dense, and then raises if the tensor is not on the CPU. Results are then created with Tensor::empty(..., DEV_CPU, ...). conv_forward allocates y that way, conv_input_grad allocates gx, and conv_weight_grad allocates gw. check_ranks, which the geometry builders use, goes through check_operand as well. The pooling file and the LSTM cell file have the same pattern. So the CPU restriction is not one kernel's choice. It is built into a helper that these kernels share and that nothing else in the op layer uses.

The cleanest fix is to stop keeping a parallel operand check in the nn header. Each kernel should use the prologue's op::check_dense for the defined, dense and metadata part. The output device should come from op::common_device, passed the operand list. I could just drop the is_cpu line from check_operand, but then a conv given a weight on one device and an input on another would quietly put its result on the CPU. common_device probably already raises a consistent error for mixed devices, so nn should lean on that rather than grow its own rule. With check_operand gone, the header comment has to stop listing operand checks and point to op_plan.h instead. The header also needs to include it.

There is a smaller cleanup alongside this. Three files each define their own static check_shape with the same "<op>: <role> has shape [..], expected [..]" message. The LSTM file's version also calls check_operand inside it. I will move a single check_shape into namespace nn and pull it in with a using-declaration next to nn::list_text. The convolution and pooling copies go away. The LSTM file keeps a small local wrapper, since it wants the dense check and the shape check together. It can no longer be called check_shape without clashing, so I will rename it.

There are a few edge cases. In conv_forward the bias may be undefined, and I pass &b to common_device anyway. I need to confirm that common_device skips undefined tensors rather than raising or reading a garbage device. The LSTM cell passes optional b_ih and b_hh the same way. The zero-initialisation flags on gx and gw must stay exactly as they are, that is !(work && batched(p)), because only the batched path writes every element. Empty outputs are still allocated, now on the operands' device. I also still need to check that nn::dense_as keeps the source device, and that the kernels' raw-pointer access is valid for every device common_device can return. If only host-addressable devices exist, this is fine. Otherwise some path still needs a host guard.

Pooling mostly follows suit. max_pool takes its device from op::result_device(x), and idx follows y.device(). max_pool_backward uses common_device over gy and indices. Other callers of nn::check_operand elsewhere (normalisation, embedding, interpolation) will probably break once the helper is removed, so they need the same conversion.

Tests should pin down several things. The shape error text must be unchanged for a wrong-shaped input, weight and bias. An undefined bias must still work. A conv, pool and LSTM call whose operands all sit on one non-default device must return results on that device. Operands on two different devices must raise the prologue's mismatch error instead of the old "run on the CPU" message. A CSR operand must still be rejected.